Reading large text memory files is slow. Every byte of a file is passed to the scanner on its own: the byte-order mark is checked one byte at a time, and line ends are folded into a single '\n' one byte at a time. Files with long comments or very many short marks pay for this on every character. Please make streaming hand the scanners large stretches of text at once, so they can skip comments quickly. What scanners see must not change: the same lines and line numbers, the mark dropped, a partial mark kept as text, and an early stop honoured.

Right now StreamFile reads each block into a vector and walks it one character at a time. While it is still at the start, each byte is compared against kByteOrderMark. Once a byte does not match, the endStart lambda replays whatever part of the mark had matched. Every byte after that goes through LineEndFolding::Feed, which drops the LF of a CR LF, turns a lone CR into '\n', calls scanner.Feed(char), and then checks Stopped(). That means one call and one check for every byte. Because the scanner only ever gets single characters, it cannot pass over the body of a comment in bulk. The cost comes from the shape of the interface, not from any one slow step.

My plan is to change the scanner interface so it takes a whole block as a std::string_view, and to have InputFile::Read return a view over its own block so nothing gets copied. StreamFile then only has to deal with the mark. Line-end folding moves next to the scanners, into a small FoldedText cursor that each scanner runs over the block it receives. I am defining two of its members here. PassTo uses memchr to find the next occurrence of a character, or the end of the block if there is none. PassToPosition moves the cursor over a span and reports three things: how many line ends it crossed, whether it moved at all, and whether the span ended on a CR or LF. It also remembers whether the span ended on a CR. That flag is passed into the line-end count, so a CR LF split across two blocks is counted once, the same way LineEndFolding used afterCarriageReturn_ before. I considered keeping per-character feeding with a faster loop, or folding line ends into a copy of the block in StreamFile. I reject both: each still touches every byte before the scanner sees it, and neither lets a comment be skipped with a single search.

The mark handling has to produce the same results at block boundaries. markMatched lives outside the block loop. When the mark is consumed and the block runs out, the loop moves on to the next block and keeps matching there, so a mark split across reads is still dropped. If the match stops partway, the matched prefix of kByteOrderMark goes to the scanner as text before the rest of the block. A file made only of a partial mark gets that prefix fed after the loop, before EndFile. A full mark feeds nothing. After every Feed I check Stopped() and return, so a scanner that stops early still never receives EndFile.

The other changes follow from this. CharacterScanner's Feed takes a string_view. MemScanner and MifTokenizer each gain a block-level Feed that uses FoldedText to skip line and block comments, and they keep their old per-character logic as FeedCharacter. FoldedText needs its declaration, plus its Start, Next, Take and PassToLineEnd members, probably in the header next to StreamFile. The COE reader moves to the string_view Read.

Tests should inject a read function that returns a few bytes per call. With that they should check these cases: a mark split across reads is dropped; one, two and zero matching mark bytes followed by other text are kept; a file holding only a partial mark is kept; and a CR LF split across blocks inside a comment and inside tokens gives the same line numbers as before. They should also check that a lone CR still ends a line, and that a scanner stopping in the first block gets no further text and no EndFile.